Level choice currently has only one entry point, which weighs distortion plus lambda times cost and always searches from level 0 up to a ceiling. Some callers only need the cheapest level inside a window, lowest through highest, because lambda times any cost step already outweighs every distortion step. Forcing them through the double-precision path is wasteful and can be thrown off by rounding. I want a cost-only choice over any window within the 11 levels that returns the first level on ties. It needs a plain version and an SSE2 version, and the two must always agree.

FirstMinimumLevel_Base and FirstMinimumLevel_SSE2 take the per-level distortion, the costs, lambda and a ceiling, and they return the first level with the smallest combined score. They have no lower bound and always work in doubles. When the cost term dominates, the answer is simply the first lowest-cost level in the window. Getting it by passing a huge lambda into that routine would be slow, could be affected by rounding, and still could not skip the levels below the window. So I am adding a separate routine that takes only the costs and the bounds. The contract is lowest <= highest <= 10, with costs holding 11 values.

The scalar version is a plain loop that replaces the current choice only when a cost is strictly smaller, which keeps the first level on ties. The SSE2 version has two problems to solve. First, SSE2 has no unsigned 16-bit minimum, so I XOR every cost with 0x8000 and use the signed _mm_min_epi16. Second, there are only 11 values, so an unaligned 16-byte load is fine for levels 0 to 7, but levels 8 to 10 have to be assembled individually so nothing is read past the array. The unused upper lanes of that second vector hold zeros, which become 0x8000, the most negative value once biased. They therefore must be masked out. I build masks for the allowed lanes by comparing lane indices against lowest and highest+1, and I replace every lane outside the window with 0x7FFF. A shuffle-based reduction then finds the minimum.

To recover the position, I compare each vector against the minimum and AND that with the window mask. An in-window cost of 0xFFFF biases to 0x7FFF and legitimately equals the filler, so without this AND the answer could fall outside the window. I then pack the two masks to bytes, take the movemask and count trailing zeros, which gives the first matching level. The mask is never empty, because the window always contains at least one lane that holds the minimum. __builtin_ctz is GCC and Clang specific, so it still needs a look for any other compiler the project supports.

Beyond the declarations, the new routine probably has to be wired into the per-SIMD-level kernel selection. Tests should compare Base and SSE2 over every (lowest, highest) pair with random costs. They should also cover all-equal costs, ties at different positions, costs of 0 and 0xFFFF, the single-level window lowest == highest, and highest = 10. A further test should check agreement with FirstMinimumLevel when lambda clearly dominates and lowest is 0.